LiverSeg currently runs on the live study and blocks the window. Only the progress bar moves, and the run cannot be cancelled. The run should happen in the background so the interface stays responsive. It should be possible to cancel it without touching the study. The labels it produces should land in one undo step, and only once the run has finished.

Today liverSegmentation opens a SeriesEditScope, unites the division and calls segmentLiver directly on study_, with the views' updates switched off. To run this on a worker thread, the worker needs data that the interface thread is not also reading and editing. That means a self-contained Study holding just the current series. Passing raw frame pointers into study_ would keep everything shared, and copying the whole study would waste memory on the other series. So I am adding Study::seriesWorkCopy(s). It takes firstFrameOfSeries..lastFrameOfSeries, renumbers them from 0, and keeps series_, seriesCount_, labelCount_ and nextUid_ so series indices and uids still match. The frames_ table is sized up to a multiple of kGrowStep. Headers, intensities, division flags and labels are copied. Selection and division maps start as zeroed images of the same size. A frame whose images were never written gets a zeroed label image and revision 0 rather than a copy; otherwise revision is 1. A series with no frames (first < 0) yields an empty Study. Allocation can throw bad_alloc, and the caller catches that.

The caller translates currentFrame by subtracting first and passes cancellation into segmentLiver. After a clean finish it copies the labels back under a single SeriesEditScope. The test should check that frames are re-indexed, that the other series is absent, that labels, intensities and division flags are carried over, that selections start empty, that writes in either direction stay isolated, and that an unknown series or an empty study gives zero frames.